When a frame is written to an HDF5 file, the dataset comes out two-dimensional (rows by columns). Readers that expect a stack of frames get a shape they don't handle. Each written dataset should have a leading frame axis of length one, in both its shape and its chunk layout. Type, compression and contiguous storage should still match the source.

Today the test WritesAFrameLikeItsSource runs each source file through the writer and compares h5py's view of the result. The expected shapes are plain two-dimensional, for example "<u2 1000x1200 chunks=1000x1200" for the bitshuffled full frame, "<u2 33x45 chunks=8x16" for the deflate tile, and "chunks=none" for the contiguous big-endian case and for the median written with no source. The writer probably builds its dataspace and chunk dims straight from the frame's rows and columns. The fix is to put a leading extent of 1 in front of both the dataspace and the chunk dims, so every output looks like a one-frame stack. Contiguous layouts keep "none" for chunks and gain only the extra axis.

Edge cases are the single-row source, which becomes 1x1x4099 and must not have either leading 1 dropped, and the no-source median, which still gets the extra axis. The element type stays as it is: "<u2", "<u4", "<i4". The big-endian source is still expected back as "<u2". Some code that reads these files back probably indexes two dimensions, so I still need to check it. The test should pin the exact h5py string for every case, and mostly the chunk shape, because the frame axis of the chunk must be 1 and not grouped across frames.